A command's answer is handed to the page with no way back. A command that streams its text in pieces never learns whether the page got all of it or whether the connection dropped partway, so it cannot tell a finished delivery from a lost one. Commands should be able to attach something that is told exactly once whether the whole text arrived. Plain single-JSON answers must keep working, including replacing invalid UTF-8 rather than throwing. Separately, the out-of-memory dispatcher test is unreliable: its child process can sometimes grow until the kernel kills it.

Today a handler returns an `Answer` whose success value is a `Reply`. It is built from a `Json`, read back through `.json`, and for streamed text made through `Reply::pieces` with a first piece and a generator of batches. Nothing in it can carry a notice back to the command about how delivery went. The tests in this file build answers with `Reply(...)`, read `->json`, and copy answers freely, for example `set_value(a)` into promises.

I want the answer itself to carry the first piece, the generator and a delivery callback, so that whoever writes it out can report "whole" or "not whole" once. I could bolt a callback onto `Reply` beside its existing fields. But the piecewise form already has the right shape, so one type, `AnswerText`, can hold the first text, the batch source and a `support::Delivery`. A plain JSON answer then becomes a helper, `json_answer`, that serializes the value into the first piece and leaves the rest empty. Handlers call it by name, so every `Reply(...)` in these tests becomes `json_answer(...)`, and reads of `->json` become `->first`. The invalid-UTF-8 test moves to the helper and still expects the replacement character rather than an exception. The test that feeds `Json::parse("{")` into the helper still expects "Other": the throw happens while the argument is evaluated inside the command, so nothing about that path should change.

A callback that must fire exactly once probably should not be copyable, which likely makes `Answer` move-only. So the promises in the dispatch tests need `set_value(std::move(a))`, and the lambdas take the answer by value and move it on. I still need to check that `App::dispatch` and `call` move rather than copy all the way through, and that every transport, HTTP and the window bridge, settles the delivery once, both on success and when it gives up. The HTTP and window tests are where "delivered" versus "lost" gets pinned down. Here I only need the queue, ordering and failure tests to keep passing with the new type.

The memory test has its own fault. It calls `address_space()` twice, once for the soft limit and once for the hard one. The worker is still starting when those calls run, so the second read can be larger than the first. That leaves the soft limit above the hard limit, which `setrlimit` refuses. The return value is ignored, so the child runs uncapped and grows until the kernel kills it, and the parent then reports a signal death that looks like a dispatcher bug.

The fix is to read the size once into a single cap, use it for both limits, and check `setrlimit`: if it fails, the child exits with 4. In the parent, I add an expectation that the status is not 4, with a message saying the limit was refused, ahead of the existing check for 0. A refused limit then shows up under its real cause as well as under "not answered Other". The existing exit code 3 for a wrong answer stays as it is.

What the tests here should pin down is unchanged: the JSON text of each answer, arrival order on the worker, no overlap between commands, plugin commands running beside the application's, "Other" for every kind of throw, and "the application is closing" for queued work. They simply exercise it through the new answer type and with moved answers.